The debug traces of the somatic callers disagree. Under trace mask 0x10 this engine prints its reads, haplotypes, per-read likelihoods and allele carriers in formats of its own, while the sibling callers print the same things another way. That makes traces hard to compare or diff across callers. The downsampling trace also does not say which sample a read came from. Separately, a caller's downsampling tolerance can only be obtained from a fully built engine, so there is no cheap way to check that each caller uses its intended tolerance. I want one trace format across the callers and tolerances that can be tested.

Today this engine's trace output is written inline. In pairhmm, each read that survived filtering gets a tab-separated fprintf: index, N/T, name, 1-based start, clip length, and cls*65536+flag. In finishRegion the haplotypes go through printEvents, and the likelihood rows walk clips and print "R%d name". In buildSite each allele's carriers appear as "allele %d:" followed by the haplotype numbers. VIzozeruvere2 prints its haplotypes through a local printHaplotypeLine and its clips through printClipLine, so two callers describe the same objects differently. I want both to go through shared line writers: dumpClipLine for the pair-HMM read list, traceHaplotypeLine for haplotypes, and traceClipLine for realigned clips. The other caller's local printHaplotypeLine can then go away.

In finishRegion I will iterate realigned instead of clips. Those rows carry the likelihoods and what the hap BAM writer also consumes, so the trace should describe the realigned clip. status and L are still indexed by i, which relies on realigned being parallel to clips. That is probably already true, since writeSomaticHapBam takes both, but I should confirm it. The sample letter comes from sampleOf(r) compared with normalIndex, the same test the old pair-HMM line used. The carrier lines lose their "allele %d:" prefix and become bare space-separated haplotype numbers in allele order, reference first. An allele no haplotype carries then gives an empty line rather than being dropped, so the line count still matches the allele list.

The pair-HMM trace skips rows whose first likelihood is NaN. These should be exactly the reads that failed the base filter. Rather than silently assuming that, I will assert it with RV_INVARIANT on !(status[i] & CLIP_PASS_BASE_FILTER). A NaN row on a read that did pass would then surface as a broken invariant instead of a read that quietly vanishes from the trace.

For downsampling, siteDownsampling is currently a const member that reads the contamination fields and owner->tumor_sample / owner->normal_sample. Building one therefore needs a real engine with an owner. I will make it static and have it take the param struct plus the two sample names. The region-call objects pass the engine itself as the param (the engine presumably derives from its param type) along with the owner's names. A test can then build a SiteDownsampling from a bare DEdozirerevaParam, VIzozeruvere2Param or the novo Param. I prefer this to exposing the 1e-6 and 1e-4 literals as constants, because the test then exercises the exact construction the callers use. The comment states the rule: a later allele must beat the best by more than the tolerance to become a read's.

downsampleSiteReads gains normalIndex, so its own trace can label reads by sample. VIzozeruvere2 currently prints its own "read filtered by contamination downsample" list after the call, and that can probably fold into the shared routine. Every call site changes with it: this engine's callSite, the novo keepSiteReads, the VIzozeruvere2 downsample, and the existing unit test, which passes 1 as the normal index.

The test should pin the tolerances where they matter. Take a tumor read with the reference at 0 and alternates at -0.20003 and -0.19999, so the alternates are 4e-5 apart. Under 1e-4 it supports the reference; under 1e-6 it supports nothing. Mix ten such near-ties with two clear alternate reads at a 0.2 tumor fraction. The number of alternate reads dropped should then differ between VIzozeruvere2 and the DEdozirereva and novo engines.